The screens' reservations (work areas and strut windows the window manager does not list) are now re-read whenever the desktop's generation changes, and at least once a second. That means a full window tree search even when nothing relevant changed, such as an application window being restored. The screens should keep their reservations cached until something they depend on actually changes. For that, they need to hear when windows directly under the root appear, disappear or are mapped, and the desktop's own change tracking must not react to that new traffic.

Right now the desktop selects only property changes and structure notifications on the root. Its subscription handler turns monitor events, window-manager events and certain root properties into generation bumps. The screens' new cache wants to learn when a child of the root is created, mapped, unmapped, reparented or destroyed. An X client's event mask on a window is a single selection that each change replaces. So the screens cannot select on the root themselves without clobbering the desktop's mask. The desktop has to add substructure notify to its own mask, and I will say in a comment that this is the only place the root selection is made.

Adding substructure notify floods the desktop's handler with events about every child of the root. For instance, a ConfigureNotify for an application frame that moves must not bump generations or be mistaken for a root change. I want a predicate, isRootChildEvent, that returns early for these. All eight substructure notification types lay out the reporting window and the affected window at the same offsets, so reading them through the map-notify layout works. For CreateNotify the first field is the parent, which is still the root here. The root's own structure events have window equal to the root and must still pass. The predicate is public, so other code can use it as well.

The new events also reach other subscribers. The WindowWatch test helper counts configures and destroys by window. A window directly under the root now reports each of those twice, so it has to also require that the event field is the window itself. Tests should check that the generation stays put when a root child maps or moves. They should also check that the screens' tree-search counter does not rise on an application frame move, and that the mapped-window search counter does rise after a new child is mapped.